When the TFTP service serves several users, one user who announces many transfers can fill every session, including the extra room that announced transfers get beyond the overall cap, and so lock other users out. The per-address cap does not stop this, because a local user may send from any 127.x address. Each announcing user needs a cap of their own, settable through SetLimits next to the existing caps. Separately, Stop waits up to 10 s for downloads that have already sent their last block, only because a silent peer never sends the final ACK.

Today the file source only answers yes or no through IsAnnounced. Refuses counts unfinished sessions in total and per RemoteAddress. It refuses a request once the peer reaches maxPerPeer_, or once the total reaches maxSessions_ plus maxSessions_ / 4 for announced requests. Nothing records who announced a request, so the server cannot limit any single user. Stop keeps processing events while any session is Active. A download that has sent its final block but never gets the last ACK therefore holds shutdown until the deadline.

I will replace the boolean with AnnouncedBy, which returns the announcer's user id, or -1 when nobody announced the request. A single lookup then gives both facts: "announced" is simply announcer >= 0. I prefer this to adding a second query next to IsAnnounced, which would run the same search twice. The daemon returns its owner's Uid only when Find also reports an owner. The module's own server has no source_, so it keeps using expected_.IsAnnounced with announcer -1. It serves one user, so a per-announcer cap means nothing there. Each session has to remember its announcer, through a setup field and an accessor, so that Refuses can count sessions with the same announcer. Sessions with -1 are never counted. The per-peer check stays first, the new check comes next with its own ERROR text, and the overall cap comes last.

SetLimits gets a third parameter whose default is a new constant of 32, so existing callers keep compiling. Like the other two caps, it is clamped to at least 1. For Stop, the running test skips Active sessions whose LastBlockSent is true. This needs a session accessor, and I should check that it is only ever true for downloads and that an upload in progress still counts. The header comment on Stop has to say that such a download is no longer waited for.

Tests should cover these cases. A user announcing more than the cap gets "Too many transfers announced by this user at once", while a different user's announced request still goes through. Requests nobody announced are not counted against any announcer. The per-peer reason still comes before the per-announcer one. A cap of zero is treated as 1. Stop returns promptly when a peer stays silent after the last data block.